When a device fact that is part of the registration changes (time zone, country, language, system version or app version), the token manager must register the device again. Otherwise the backend keeps stale targeting data. Only some of these facts are covered by tests today. I want each one checked, so that dropping any of them from the "something changed" comparison breaks a test. The report after the change must carry the new value in its matching field.

The fixture's SetUp builds the test device inline: a DeviceProfile with locale de_DE and time zone Europe/Berlin, plus a bundle written with writeBundle. Nothing lets a test return to that baseline midway. I want one table-driven test that changes one fact per case, not five nearly identical tests. Each case changes a single fact: time zone to Asia/Tokyo, locale to de_CH, locale to en_DE, system version to 18.1, or the bundle rewritten at 3.3.0. After that it calls fetchRegistrationToken, waits for "[Token] ReportToken success!", expects exactly one register request, and checks that the field (timezone, country, lan, os_version or app_version) holds the new value. So I am moving the baseline setup into a useTestDevice helper. SetUp calls it, and the test calls it at the end of each case so the next case starts clean. SCOPED_TRACE names the case that fails.

The locale cases need care. Country and language both come from the locale. de_CH changes only the country, and en_DE changes only the language, so each case isolates one field. The profile edits go through a small wrapper that copies DeviceProfile::current(), edits it and sets it back. That keeps the other facts unchanged. The APNS token is set once before the loop. Each case calls prepare with stored fields for "reg-token-1"/"U1", probably recording a registration that matches the baseline device. I still need to confirm that prepare clears the backend's recorded requests, so that the size check of one holds in every case.